The application object mixes saved settings with transient run-state counters, such as converting, streamState, paused and encoderBusy, all at one level. Settings are reached through session helpers in some places and directly in others. This makes it hard to tell what gets persisted from what only lives during a run, and it invites unsynchronised access to settings. Settings should have one guarded access path, and run state should be grouped separately.

Right now LensDialog reads the lens through session_.Settings().lens and writes it through session_.ChangeSettings. The conversion guard in Apply reads session_.app.converting directly. Elsewhere, MainWindow takes a const reference to session_.app.settings and reads fields like AUTOSAVE straight off it, and NudgeTick and Command touch streamState and paused at the top level of FisheyeApp. I want the settings held by something on the app itself, with Copy() for a snapshot, Change(lambda) for an edit and operator-> or * for a direct read. I want the runtime atomics and flags moved under app.run. The session helpers then become redundant, and every caller names the same path. I'm keeping the session wrappers out of it, because that would hide the split I'm trying to make visible.

In this dialog the edits are mechanical. ShowLens in the constructor, in Refuse and in showEvent reads from app.settings.Copy().lens. Apply checks app.run.converting and commits the lens through app.settings.Change. The lambda capture stays by reference, since Change is probably synchronous. The behaviour must not change: Apply still refuses while locked_ or converting, and Refuse still restores the stored lens. Every other user of the old names also needs updating, including the main window, the command handler and the tests. A test should still show that a lens change during a conversion is refused and that the stored lens is left as it was.